The report list window can only show report text as a list of fixed-width lines. Some reports also produce a chart, and there is nowhere to display it. The window also gives no way to get a report onto paper or into a PDF. The tee sheet already gains preview and PDF controls, and reports should have the same.

The window should keep its list. It should be able to show a chart beside the list when a report supplies one. It should offer preview and PDF buttons that are enabled only when the current report actually has a paper version.

Right now the window builds one QListWidget in a monospace font. It sizes itself to about 80 'M' widths plus 40 pixels by 420 high, and it fills the window with the list using setGeometry(rect()). It relies on ResizeLayout: it calls resizeLayout in resizeEvent and forget in the destructor. That single full-window widget has no room for a second pane or a button row, so displaying a chart and paper options needs a real layout.

My plan is to drop ResizeLayout here and use Qt layouts instead. A QHBoxLayout holds the list and a new PictureView side by side with equal stretch. Below it, a right-aligned row holds a PaperButtons widget, and a QVBoxLayout stacks the two with zero outer margins. The layouts handle resizing on their own, so resizeEvent and the destructor's forget call both go. Other dialogs still use ResizeLayout's fixed geometry, and I'm not changing them. This window has only a few children, so letting layouts manage it is simpler than teaching ResizeLayout about a pane that appears later. The starting height goes up to 460 to make room for the buttons.

The picture starts hidden with a minimum width of 480, so text-only reports look as they did before. When showPicture is called the first time, the view is shown, the window grows by that minimum width, and it is re-centred. Later calls only replace the painting, so repeated charts don't keep widening the window. I check isHidden rather than keeping a separate flag, so the view's own state is the single source of truth. The view gets an object name and the accessible name "Chart" for tests and screen readers.

For paper output I'm reusing the PaperButtons widget that the tee sheet now uses. It is built with a callback that returns the report to print. Here the callback returns a stored m_paper member, so the buttons always act on the latest report. offerPaper stores the report and enables the buttons only when it is not null. The buttons start disabled, so a report that never calls offerPaper cannot print an empty result. The header needs the new members, the showPicture and offerPaper declarations, and the destructor and resizeEvent declarations removed. Callers that produce charts or paper reports will need to call the new methods; that wiring still needs a look.

Tests should check the following. The picture is hidden at construction and the buttons are disabled. The first showPicture makes the chart visible and widens the window by 480, and a second call does not widen it again. offerPaper with a null report leaves the buttons disabled, and a non-null one enables them. The list's object name and the lines() output stay as they are.